The easy-mode wizard action and the display-synchronisation side do nothing in the shell. The list pane's monitor-list calls are empty defaults, so there is never a monitor list. Adjusting the display through the wizard and keeping it synchronised with the chosen profile should actually work.

Today MainParts builds the panes and the AppController but never creates a display-adjustment wizard. As a result, the list pane's OnBnClickedBteasymode, makeMonitorList, getMonitor and setPSYNPtr have nothing behind them. The controller never gets monitors, so the synchronisation items probably stay disabled. I want the wizard to be a member of MainParts that owns the single monitor list. FileViewCommands forwards to it, and FileView is told about it so its pages follow profile changes. The controller's parts also carry a pointer to the wizard. The wizard gets its options bridge, and its flow pulls the colour converter lazily from controller->GetPM(). The pull is lazy because the project manager may not exist when wiring happens. FileView's current-display callback asks the wizard's monitor info for GetCurDisplayID and returns nullopt before a list exists.

A tricky case is the ordering: the converter lambda captures this, so the controller has to be constructed before it fires. Null wizardCon paths must keep the old defaults; makeMonitorList returning true when no wizard is attached preserves the earlier behaviour. Tests should pin down that the controller passes its PSYN through setPSYNPtr, and that the synchronisation timer stops while the wizard runs and resumes afterwards. They should also check that ticks skip while a modal window is open, and that without a monitor the sync menu items stay disabled.